Several benchmark programs build their generated recipes with the same copied block of code. It assigns two of the four recipe groups, adds the ingredients and appends the preparation steps. I want that filling done in one shared place so the benchmarks stay identical and easier to maintain.

In buildData each recipe is filled inline. It calls AddGroup with Items(i % 4) and Items((i + 1) % 4), calls ExchangeBench::AddIngredients with the recipe, index, an ingredient count and the Units array, and then loops over Steps, giving each step its own AddOperation with the text converted by QString::fromUtf8. At least one other benchmark has the same sequence and differs only in the ingredient count. It uses IngredientCount where this file uses 8. That duplication means a change to how recipes are populated has to be made in every copy, and the copies can drift apart.

I will put a templated helper, AddContents, in the shared ExchangeBench header, next to AddIngredients. It takes the recipe, the index, the group list, the ingredient count, and both arrays. The array sizes are template parameters, so each benchmark can pass its own Units and Steps without conversion. The header then needs the Operation and RecipeGroup includes. Each benchmark's call site reduces to a single call. The group modulo, the count and the step order must stay exactly as they are now so the generated data and the measurements do not change. A check could compare recipe contents before and after.